The table of parametric-map variables and their value ranges is kept separately by the viewer mediator and by the render tool. Each one fills it as meshes are loaded. It never shrinks, so ranges drift from the meshes actually in the scene, and the two copies can disagree. The scene should own this information: each mesh should know its numeric variables with their ranges, and the viewer and the render tool should both read the table from the scene.

Right now each caller of SceneItem::loadParameters also calls the static SceneItem::parameterRanges on the data set and widens its own map of ParameterData. ShapeViewerMediator does this through updateParameter, which also refills the panel. RenderScene widens its own _parameters. These are two copies of the same bookkeeping, and they live outside the Scene that holds the meshes. The table only ever grows, and the mediator also has to re-show the current map on each new mesh itself.

I'll have each SceneItem work out its variable ranges once, in its constructor, and keep them in _variables with a variables() accessor. Scene::parameters() then builds the union on demand by widening over the items. The range computation moves into an anonymous-namespace helper in this file, calling SceneItem::floatValues. It is no longer part of SceneItem's public interface. Variables that are text, or that have no values, are still skipped, because they cannot be mapped to colours. Scene::add applies the shown map to the new item and emits parametersChanged when the item brings variables. The mediator connects that signal to refill the panel, and both the mediator and RenderScene look names up in _scene.parameters().

A test should cover three things. An item built from a data set with a numeric column and a text column reports only the numeric one, with the correct min and max. An empty column is left out. Scene::parameters() merges two meshes' ranges into their union. Whether the table drops a removed mesh's variables and whether the panel is refreshed on removal still needs a look.